Crafted sound files can make the decoders take far more memory than the file itself holds. Ogg Vorbis and Opus files can chain many streams, declare huge comment counts or Vorbis codebooks, or carry enormous packets. FLAC files can carry oversized seek tables or thousands of metadata blocks. MP3 files can open with large ID3v2 tags that get kept in memory. Such files should be refused before any decoder sees them, the same way a missing file is. Intact files, including modest chains, tags with cover art and MP3s behind a tag, must still load.

Today `decode_vorbis` seeks to the start and hands the file straight to `ov_open_callbacks`. `decode_opus` does the same with `op_open_callbacks`. `decode_flac` builds its decoder without looking at the metadata first. `decode_mp3` sets up its reader handle and `mpg123_format_none`, and nothing stops mpg123 from parsing an ID3v2 tag. Only the WAV block-align case is checked up front before allocation.

The root of the problem is how these libraries handle headers. libvorbisfile and opusfile keep every stream's headers and open the streams one by one, with libvorbisfile recursing once per chained stream. They also unpack what a header declares before validating it, so a comment count or a codebook size turns directly into allocation. libFLAC skips metadata it isn't asked for, except the seek table, which it keeps whole. mpg123 keeps ID3v2 frames in memory.

For Ogg, I want one pass over the file before the library opens it, using libogg's own page reader (`ogg_sync_pageseek`). That way the pages I judge are the pages the library will find. In that pass I cap four things:
- streams begun, at 16
- header bytes across all streams, at 8 MiB
- declared comments, at 16384
- Vorbis codebook entries × (dimensions + 1), at 1 << 20

Sound packets are measured from lacing values alone, capped at 1 MiB, so I never assemble one. Counting codebooks needs a small LSB-first bit reader and the lookup-1 value count. The rest of the setup header I leave to libvorbis. If the book walk runs off the packet, it just stops. A stream begun inside another page's data would escape the sequential reader, yet a seek could still land on it. So I also scan the raw bytes for "OggS" with the BOS flag, and count those hits against the same stream cap. Any hit the reader did not visit is refused only if a whole page with a correct CRC really starts there. This keeps stray byte patterns from rejecting good files.

There are edge cases to handle:
- The raw scan reads 5 bytes past each chunk so a capture pattern straddling a boundary is still seen.
- Pages of non-codec streams are ignored.
- A repeated serial maps to the latest stream of that serial.
- Packet-out holes (`got < 0`) are skipped.
- Per-stream `ogg_stream_state` is cleared once that stream's headers are done, and again on exit for any stream still waiting.
- The declared comment count is read only if the vendor length leaves room for it.

For FLAC, I walk the metadata block headers from offset 4 until the last-block flag. I refuse a seek table of more than 65536 points (18 bytes each) or a file of more than 1024 blocks. For MP3, `MPG123_SKIP_ID3V2` makes mpg123 skip the tag rather than parse it.

The test fixtures need Ogg tools: splitting a file into packets, rewriting it with chosen header packets, chaining copies under new serials, and building crafted Vorbis comment, setup and OpusTags packets. They also need a FLAC builder with a seek table of chosen size and an ID3v2 header. The existing crafted-headers test becomes a table where each case says whether it loads.

The tests should pin both sides of each bound:
- a chain of 16 Vorbis streams loads
- files over the comment, header-byte, codebook and packet limits are refused, while ones at the limits load
- FLAC seek tables past the cap are refused
- an MP3 after a 4096-byte tag, and probably one behind a very large tag written in pieces, still decodes the same way the mixer decodes an untagged one